The work tree's nodes show no icons, although each node already carries a picture number and a selected-picture number. The window should be able to map those numbers to icons. Every node should show its picture, and the selected node should show its selected picture, switching as the selection moves. This makes the root, the unsorted box and folders recognisable, and shows which folder is open.

Today `AddNode` stores the picture and the selected picture in item roles, but nothing ever reads them, so no node gets an icon. I'll let the tree take a function from picture number to `QIcon`. Each node gets its icon when it is added, and all nodes are refreshed when that function is set. `currentItemChanged` then swaps the old current node back to its plain picture and the new one to its selected picture. With no function set, nodes stay bare. `frmKesmarDat::BuildWorkTree` runs again on every rebuild, so it should set the mapping only once, using standard style icons for the root, the box, open folders and closed folders.

The catch is `SelectNode`. It blocks all signals, which would also stop the icon swap, so the blocker has to go. That is only acceptable if `onNodeClick` fires on user clicks alone, which I need to confirm. While I'm here I'll replace the linear key search with a key-to-item map, filled in `AddNode` and cleared in `RemoveAll`. The test should check the mapping is asked for the selected picture (16) on selection, that the picture follows the selection (probably through `NodePicture`), and that `clicks` stays 0.